Keys that differ only in letter case are handled inconsistently. The "Key ASC" sort already ignores case, but finds and lookups match exactly. So "A" and "a" sit next to each other as one run in the sort, yet the duplicate sweep, the record search and the check that a new record's key is free all treat them as different. The result is duplicate live records and finds that miss.

Every find, every lookup and the sort should take texts as equal the same way, without regard to case. The sweeps and saving should follow that same rule.

Right now a Recordset keeps one lazily built Index per column. indexOf fills it from textOf(row, column).toString(), and find and lookup probe it with the criterion text as given. setText keeps the index current by taking the id out of the old text's bucket and appending it to the new text's bucket. Every key is the raw string, so equality is exact, while the sort compares without case. That mismatch is the bug. A duplicate sweep walking the sorted view sees "A" and "a" side by side, but a find for "a" never reaches "A".

The fix is to put case-folded keys in the index. I fold at each place that inserts or probes: the build in indexOf, the probe in find, the constFind in lookup, and both sides of setText's bucket move. Folding only some of them would corrupt the index quietly. The old-value removal in setText matters most, since a missed fold there leaves stale ids in the wrong bucket.

I could instead compare each candidate case-insensitively during a scan, but that gives up the per-column index that keeps finds from growing with the table. I also add a static sameText helper so callers outside the class can use the same rule. The KillDupes sweep and markDuplicatePrefs should call it instead of == on raw text or bytes. I still need to check that toCaseFolded and compare with Qt::CaseInsensitive agree closely enough on non-ASCII text that the index and sameText do not disagree. Filters stay exact, and the header comment should say so.

A test should load keys "A", "a", "A" and run the sweep, which should keep only the first live. Saving a new record keyed "a" should not get a key that matches "a" in any case. moveTo("a") should land on the first "A" record.